When a large chunked zip entry is extracted, the writers hand data to the disk as they go, but the device's own write cache is flushed only once, when the caller flushes the file at the end. On disks with a write cache, and on virtual machines whose host holds what the guest wrote, that final flush takes about as long as the data it covers. The whole cost then lands after decoding has finished. The cost of reaching the device should be spread across the extraction, overlapping the decoding, so that the wait at the end becomes short.

Today ZipFlushBehind tracks the written ranges. Once enough is contiguous, it submits a step to its single flusher_ thread. That step starts writeback up to started_ and drops clean pages more than kWindow behind. Nothing in it makes the device commit its cache, so all of that commitment waits for the caller's flush at the end. On hardware where a device flush costs roughly as much as the data it covers, that is a long serial tail after the decoders are done.

I want to issue fdatasync periodically, keyed on how much has been handed to the disk. I key it on started_, not on bytes written, because only data whose writeback has begun is worth forcing through. Every time started_ moves kDeviceFlushStep (32 MiB) past the point where the last device flush began, one should run. I run it on its own WorkerPool, deviceFlusher_, rather than inside flusher_'s steps. An fdatasync can take a long time, and blocking the writeback and drop thread behind it would stall the writers through kStepsQueued. I also don't start a new flush while one is running. The deviceFlushRunning_ flag under mutex_ skips a turn instead of queueing, so a submit to a pool with a one-slot queue never blocks a writer. flushDevice clears the flag under the lock after fdatasync and reports a failure through failed(errno), the same path the other steps use.

Lifetime needs care. The destructor cancels and waits on both pools, and drain() must wait on deviceFlusher_ too. The header declares deviceFlusher_ after flusher_ at the end, so both threads end before the members they touch. The comment in the header should describe the second thread. This probably pairs with the chunked read path no longer running two decoders per core. Extraction now reads through the page cache, while the read-back still reads from the device.

A test should pin down four things. At most one device flush runs or is queued at once. A writer never blocks on it. drain() returns only after any pending fdatasync is done. An fdatasync error shows up as the recorded error. It should also check that small files under 32 MiB handed over trigger no device flush at all.